When a log folder fails, a stop can leave lines that were never written to their day logs, and the next start does not restore them. The window beside the logger also cannot tell which devices' logs are failing. Both gaps should close, so that no measurements go missing silently and the failing devices are visible.

Today the logger class starts the slots and watches the disks through watch_disks, but nothing at start-up puts back lines a previous stop kept because their folder failed. Nothing passes the state of the failing logs outward either. I am adding a private step, put_back_kept_lines_of_last_stop, to the logger. start() calls it after the settings are read and before prepare_devices, so the devices read day logs that already hold those lines. Each file it handles gets a journal line, saying whether it was put back. I am also adding tell_failing_logs, which takes the same slot watches that watch_disks uses. It keeps the last reported list in a member told_failing, so it reports only when the set of failing logs changes and not on every watch tick.

The header needs files/logger_log_state.h for the failing-log type, and probably <vector> if nothing else includes it. The implementation brings in kept_log_lines.h. Since the upkeep thread now reports as well, the event sink is wrapped so that only one thread calls it at a time. A test should check that kept lines are in the day log before the devices start, that an unchanged failing set is not reported twice, and that clearing all failures is reported once.